Every time the frame handler opens an output CSV, including when it reopens the same output at the next split of a session, it walks the whole relative folder path again one folder at a time and never through a link. Checking that a finished output is still where it was written repeats that walk. With deep output trees and many splits, this costs one open per folder on every split. I want reopening an output within the same session and day to cost about one open. No link may ever be followed, and durable syncing and undo must keep working.

Today open_writer calls output_folder_->open_folder(folder_path, &created_folders_, fault) for every output it opens. That walks the relative path folder by folder, and then, when durable_ is set, marks the parent of each newly created folder in unsynced_folders_. still_at_path later splits output.path and opens the folder again with a null created list, just to compare the entry id of name + ".csv" with output.id. So a split that reopens the same output pays the full path walk again, and each check pays it once more. Nothing is kept between calls.

I'll keep opened folders in a map from relative path to shared_ptr<platform::Folder>, and put the lookup in a folder_at helper. On a miss it does the same open_folder call and the same durable bookkeeping over the folders created by that call. On a hit the folder already exists, so nothing new is recorded. Each Output also holds the folder it was opened in, and still_at_path asks that folder directly instead of walking the path again. A held descriptor is the folder as it was opened, not a path lookup, so a link planted later under the output folder is not followed. That matches the rule open_writer already states. The pointer has to be shared because an open output can outlive its cache entry.

Invalidation is the delicate part. undo abandons the writers and then removes created folders, deepest first, so any cached handle could point at a folder that no longer exists. The cache must be cleared there. On a new date the folder paths change, so the cache is cleared next to close_all. On a new input file that is not a concat continuation, the logger and session change, so it is cleared after the early return for continuations; continuations keep using it. Each held folder is an open descriptor, so I cap the map. At 1024 entries I simply clear it, which is enough for one session and day, rather than tracking which entry is least recently used.

One behaviour shifts a little. If a folder below the output folder is renamed while an output is open, still_at_path now checks the held folder and may still find the file. Before, the path walk would have failed and the check would have returned false. I think that fits the "where it was opened" meaning, but it should be checked against what finish does with the result.

Tests should pin down several things. The second split of the same output must not walk the path again; counting open_folder calls would show this. With durable set, the parents of newly created folders must still land in unsynced_folders_. After undo removes folders, a later open must create them again instead of using a stale handle. A link planted under the output folder after caching must not be followed. A date change must start with an empty cache.